The desktop program needs three gaps closed. When the database file it is pointed at cannot be used, because the selection output table is missing or has a different structure, it should say so in its error box and stop with exit status 2. It should not carry on, and it should not alter that table. An empty `--db ""` should be refused as a usage error, like the command-line tool refuses it, and nothing should be created in the program's own folder. When "另存为PDF" cannot write the chosen file, the user should see an error box and no partial file should be left.

The command-line tool is getting stricter about its database argument. An empty `--db` is refused with "--db takes a path, not an empty text" and status 2, and a test there checks that no `sjk` directory appears next to the binary. The desktop program takes the same `--db` option, so it has to behave the same way. An empty path probably resolves to the program's default database today, and the absence check exists to catch exactly that. In the desktop test I run the real `flowsel` binary with `--db ""` and `--script /dev/null`. I expect status 2, nothing on standard output, that usage line on standard error, and no `sjk` under `FLOWSEL_BIN_DIR`.

The second case is a store that opens as a database but is not one the program can work with. I cover two shapes. One has a `选型输出` table with only two columns, and the reason is "选型输出表的结构与本程序不符（有2列，应为45列），本程序不使用也不修改此表". The other has no such table, and the reason is "数据库中没有选型输出表". I build each file from SQL statements with the database-file helper from `support/database_file.h`, so the test does not depend on the program creating the file. The program's startup and exit path cannot be exercised in-process, so the test starts the binary with QProcess.

Under the script driver, messages are reported as JSON lines on standard output. I compare that output exactly. It must be a single message event with box ShowBox, kind 4, the title "Corvane仪表集团仪表选型系统（V1.0）错误提示!", and the text "数据库无法打开：" followed by the path and the reason in parentheses on the next line. An exact match also guards against extra events after the box, such as the main window coming up.

For "另存为PDF" I want something testable without a file dialog. Once the user has chosen a file, saving should be a separate step: `saveSheetAsPdf` takes the target path, the print row, the date text and the platform, and returns whether the sheet was written. Driving it through the dialog would make the failure case awkward to reach. With the step split out, I can give it a path inside a directory that does not exist. The report-layer writer already returns an error text naming the path, so this step only has to pass that text to a kind-4 box and return false. The success case checks that no event was recorded and that the file is not empty.

The failure case checks several things. There must be exactly one event. It must start with "box 4: 选型单未能保存为PDF文件：" followed by the path, and I use a prefix match because the system's reason follows. No file may exist at that path. The report-layer tests cover a disk filling mid-write, so here I only need the GUI step to surface the writer's failure and not swallow it.

Beyond this test file, the desktop entry point needs the empty-path check before any default database location is chosen. It also needs the store check with those two reasons, status 2 on failure, and the print preview's save action routed through the new step. The 60-second wait on each process is generous. The tests also use the `<QProcess>`, `<QSqlDatabase>` and `<QTemporaryDir>` includes.